The app has no menu-bar icon. Once the panel is hidden, for example when the app starts with --background or the panel's close button is used, the only way back is to launch the program again. A status-area icon is needed. Its tooltip should read "volcet.time". A primary click should bring the panel back. Its menu should offer "Abrir volcet.time", "Mostrar widget" and "Salir". The web side also needs a way to ask for the panel to be shown and to ask how long the user has been idle. Setup, window-event handling and showing the panel should all be testable without GTK.

Today `Program::setup` starts focus tracking with `foco::iniciar`, places the windows, and hides the panel when `--background` is among the args. `Program::on_window_event` does the event handling inline against `shell_`. On a widget move it saves position with `guardar(shell_, false)`. On close request it saves with `true` and then hides. On focus changes it stamps `foco::WIDGET_MS` and `foco::PANEL_FUERA_MS` from `now_ms()`. Nothing creates a tray, so a hidden panel has no way back. All of this is tied to `GtkShell`, which keeps it out of reach of tests.

I will move the logic into free functions that take a `Desktop`. `run_setup` takes the icon bytes, the icon size, a `make_tray` callback and the args. It builds the tray from `tray_spec` first. If building the tray throws, it returns the message as the setup error, since a missing tray is the failure the user would otherwise hit. After that it does the same work as before. `Program::setup` passes a lambda that hands `make_status_notifier_tray` to `shell_.set_tray`, and the shell keeps the tray alive. Window events are delegated to `volcet::on_window_event`, which takes an injectable clock, so the `shell/clock.h` include can go. Hide calls are wrapped so a throwing window cannot abort setup or event handling.

Other pieces change with this. `register_commands` gains an `IdleTime` parameter, so `Program` owns an `X11IdleTime` and builds it before registering. `show` has to try every step even when the earlier ones fail. The test fixture for the command table needs a stub idle source. Tests should pin down these cases: the menu ids and texts; exact-match dispatch, so "QUIT" and "widget " do nothing; only a primary click showing the panel; `show` running every step despite failures; the tray error coming back from setup; and `epoch_ms` returning 0 for times before the epoch.